When a recording closes properly, its last buffer stays in LevelDB's log. The next open replays that log into level 0, and for a large buffer this produces several tables. That is enough to hit LevelDB's compaction trigger, and short opens such as the list start abandon the compaction they begin. So every later open starts a compaction again. The startup scan should clear this pile once without changing any key or value.

Today the scan writes only when a database has no "count". In that case `write_back_count` stores the count and then calls `CompactRange` on the count key's range. Every frame write's end values make each level-0 table span the metadata keys, so that one-key compaction takes all of level 0 down. The cleanup is therefore tied to a crash-recovered database. A properly closed recording already has "count", so the scan never writes to it, and the four-or-more level-0 tables from its replayed log stay in place. Each later open then starts a compaction that its close abandons.

I'll split the compaction out into a public `settle()` and have `write_back_count` call it. I'll add `level0_at_compaction_trigger()`, which reads the "leveldb.num-files-at-level0" property and compares it against 4, because `kL0_CompactionTrigger` isn't exported. If the property is missing or doesn't parse, it answers false. I won't settle every database on every scan: that rewrites tables each time for nothing, so I'll do it only at the trigger. The scan flag becomes `settle_databases`, and load_thread and the command-line tool need renaming to match. The test should record a closed recording of about 14 MB and not reopen it before the scan. It should then check that level 0 is empty, "count" reads 0000000036, and every frame is unchanged.